When a zip or 7z archive holds a file whose name is stored as UTF-8, such as a sound file named "Été.VOC", the launcher cannot list or install it properly if the process runs under the plain C locale. The name comes out empty, so the file is lost or the whole install goes wrong. Archives made on other systems often use such names. Listing, previewing from bytes, and unpacking should keep UTF-8 names intact whatever locale the program was started in. Names stored as raw bytes without the UTF-8 flag should also still come through as before.

Today listArchive, listArchiveBytes and unpackArchive call libarchive under whatever locale the process has. libarchive converts the entry names it reads into the multibyte encoding of the current locale. Under the C locale it cannot express a UTF-8 name such as a zip entry marked UTF-8 or any 7z name, so the name it returns is empty. The helper below the damage-message code already prefers the stored bytes when the locale can give them and otherwise falls back to UTF-8. That logic is fine. The locale it runs under is the problem.

I don't want to call setlocale in the library. It is process-wide, it would change number formatting and other behaviour in the rest of the application, and it is not thread-safe. A per-thread switch is better: newlocale with LC_CTYPE_MASK for "C.UTF-8", created once in a function-local static, and uselocale for the duration of each read. A small RAII class gives the restore on every return path. In C.UTF-8, UTF-8 names pass through unchanged, and raw-byte names of an unflagged zip still come out as stored. If newlocale fails because C.UTF-8 is missing on the system, the guard does nothing and we keep today's behaviour rather than failing. Copy and assignment are deleted so the previous locale cannot be restored twice. I put the guard at the top of each of the three public entry points, since each opens a reader.

The test helper that builds archives has the same trouble on the writing side, so it also has to switch locale. It uses UTF-8 for names that are valid UTF-8 and C for raw bytes. A test should add an accented UTF-8 entry to the sample TC and check that every format installs it under the right name with the right contents, whatever the locale.